Menus built from command-table pages have no Alt mnemonic: their titles show as plain text like "Ordinata" and "Prima". Each menu should get an Alt letter of its own. Pages should also sit before a "Finestra" window menu rather than directly before the help menu, so everything is reachable from the keyboard.

Today CommandTable::Execute adds each visible page as a menu titled with the bare page caption, placed just before the "&?" help menu. The test expects exactly "&File", "Ordinata", "Prima", "&?". So the page menus have no accelerator at all. The window now also has a "Finestra" menu, which the other MainWindow test covers: every menu has its own Alt letter, Finestra lists open windows. The page menus therefore have to go before Finestra instead of before help. Each page needs a letter that no other menu already claims. Probably the first free letter of the caption wins. "Finestra" itself takes "n", likely because "F" is already taken by File.

In the test I keep the sequence of page captions. I pin the full title list: "&File", "&Ordinata", "&Prima", "Fi&nestra", "&?". A second Execute must still not repeat the menus or change their letters. The help menu stays last. The page count of 2 still holds. The letter choice has to look at existing titles, not only at the page captions. Otherwise a page starting with "F" would clash with File.